When an article appears more than once in the import file with different validity start dates, the error reads "articolo "X" estensione "Y" ricorrente più volte ma con date inizio validità differenti". It starts with a lowercase word at the start of a sentence, unlike every other message the importer raises or logs. The message should begin with "Articolo". The other article/extension messages (invalid start date, failure closing old price lists, per-row import failure) must keep exactly their current wording, since users and possibly log checks read them.

Today every article/extension message goes through ArticoloEstensione, which takes a leading fragment and appends the fixed lowercase word "articolo" followed by the quoted article and extension. Most callers pass a fragment that ends mid-sentence, such as "Data inizio validità non valida per l'", "Errore durante l'aggiornamento listini relativi all'" or "Errore durante l'importazione per ", so the lowercase word fits. The duplicate-date check in VerificaRecord passes an empty fragment. The sentence then begins with "articolo". The cause is the helper owning a word that only the caller can place correctly.

I could special-case an empty head and capitalize it, or add a flag for it, but both keep the odd split where callers write half a word ("l'", "all'") and rely on the helper to finish it. It is cleaner for the helper to produce only the quoted part, "\"articolo\" estensione \"estensione\"", under a new name. Each caller then writes its whole sentence, including "articolo" or "Articolo" as grammar requires. The elisions "l'articolo" and "all'articolo" and the space in "per articolo" have to come out byte-for-byte the same as now. In Importa, the RigaDi row prefix still comes first, and e.what() is still logged on its own line.

Other callers of ArticoloEstensione, probably none beyond this file, still need a look, along with any tests or tools that match these message texts. A test should pin the exact text of all four messages. The duplicate-date one should now start with "Articolo \"". The three others should be unchanged, with the quotes around both the article code and the extension.